In stage 4, the growing-bar bullet and the leg-column bullets (normal and warning) show up turned a quarter turn. These bullets fly straight down. The bar should lie flat across the field, and the columns should stand upright. At the moment each one is drawn sideways from how it is meant to look. The atlas cuts need to match the game's bullet orientation so these attacks read correctly on screen.

The bullet renderer takes each sprite as pointing right and rotates it to the bullet's heading. These bullets all head down, so whatever is cut from the sheet gets turned 90 degrees. Right now the growing bar is cut as two 88-wide, 12-tall frames, and the leg columns as rows of 24-wide, 72-tall frames. Both are laid out as they should look on screen instead of pointing right, so the rotation turns them sideways. I think the fix belongs in the cuts and not in the renderer. Adding a per-sprite rotation exception would break the rule that every bullet points right. The bar becomes two 12-wide, 88-tall frames at 762,447. The columns become 72-by-24 frames. Eight frames of that width do not fit the old strip, so I lay them out as a 4-by-2 grid with an explicit loop of `b.add` calls in place of `b.row`. The normal column starts at 457,447 and the warning at 457,497, with strides of 73 across and 25 down.

This only works if the sprite sheet really holds rotated art at those coordinates. I still need to check that on the asset, and make sure nothing else overlaps those regions. The frame meanings stay the same: 0..3 gathering and 4..7 pouring for the columns, and frames 0 and 1 for the bar. A test should pin a few cut rectangles. For example, bullet 26 frame 5 should be 530,472, 72 by 24, and bullet 27 frame 0 should be 457,497. It should also check that frames for both bullets are still present and that the 160-entry builder capacity is not exceeded.